The perspective drag benchmark reports how many boxes are warped and how many warps each step makes, but not how long those warps take. That leaves it unclear whether a slow drag step is spent in the perspective warps themselves or in the rest of the step: the captures, the snapshot and the repaint. I want the benchmark to also report the warp time per step, so the split between the two is visible.

BM_PerspectiveDrag installs a warp renderer on w.boxes() that captures only a warps counter. It increments the counter and forwards to WarpRenderer::perspectiveCurved. After an initial repaint the counter is reset, the loop moves the slider between 0.7 and 0.6, and at the end warps_per_step and boxes_warped are written as counters. The benchmark's own time covers the whole step, so the warp cost is buried in it.

The cleanest way to isolate it is to time inside the hook that already wraps each warp. There I read std::chrono::steady_clock before and after calling perspectiveCurved, add the elapsed seconds to a double, and return the result unchanged. The lambda then needs more than one capture, so capturing by reference with [&] is simplest, and chrono has to be included. The accumulator must be zeroed at the same point as warps, after the warm-up repaint, or the first paint's warps would leak into the average. Afterwards I divide by state.iterations() and scale to milliseconds for a warp_ms_per_step counter. A steady clock is the right choice because the measurement must not jump with wall-clock changes.

The timing wraps the call from the calling thread. If a single perspectiveCurved call fans work out through the ThreadPool, the figure is probably wall time rather than CPU time, which is the useful number next to the step time. I also assume the hook runs only on the benchmark thread. If warps themselves were issued concurrently, the shared counters would need a look. A check should confirm that the new counter is positive and smaller than the per-iteration time.